Tests simulate a disk that fills up mid-write in two separate ways: one for whole-file atomic writes, another for staging writes used when expanding setup files. Both exercise the same write-then-rename path. We want a single way to fake a full disk, so every caller's tests exercise that shared path the same way.

Today atomicfile.h declares FullAtomicWriteDisk, a scoped object that makes the next atomic write fail after a given byte count with a given system error. The expand tests use a separate FullStagingDisk for the same job. Now that atomic writes go through the staged file in stagedfile.h, the fault really belongs to the staging layer. Keeping two injection classes would leave two hooks to keep in step. So I move the fault to stagedfile.h, remove FullAtomicWriteDisk from atomicfile.h, and have callers get it from a factory, DiskFault::FullAfter(bytes, code), which returns a scoped guard. The semantics stay the same: a fault that has not been met when the guard dies goes with it, as the "unused" expand case checks.

In this backup test, the include moves from atomicfile.h to stagedfile.h, and the full-disk guard for the failed restore is built with the new factory. The registry, atomic-file and expand tests build their full-disk guards the same way and include stagedfile.h, though only the registry test drops atomicfile.h. The test still has to show that an Abort after the full-disk error leaves the game file exactly as it was.